Several tests make a database file look changed by another program by setting its modification time back an hour. Each test repeats the same open-and-set-time code. That code should live in one shared place, so every test marks a file the same way and a later fix reaches all of them.

Today this test, and at least four others, each open the file with QFile in ReadWrite mode. Each then calls setFileTime with the current time minus 3600 seconds as the FileModificationTime, and checks both steps with QVERIFY. The program takes a file whose time of change no longer matches what it recorded as changed elsewhere, and checks it in full. These tests rely on that rule. Because the copies are inline, they have already drifted in form: some sit in a scoped block, one names its file `touched`. Any change to how a file gets marked would have to be made in every copy.

I will put one helper, `testsupport::markChangedElsewhere(path)`, in a shared test header. It returns bool, so each caller keeps a single QVERIFY and failures still report at the call site. The helper should open the file and set the time exactly as the inline copies do. That keeps the "its time of change set anew" case and the startup full-check cases behaving as before. Every test that sets the time this way gets the include and the call. Nothing else should need to change, and the existing tests already pin down the behaviour.